Three of the eval tests (per-kind accuracy, seeded galleries, and stream learning) each start by building the same kind of fixture by hand. They copy the first few grocery photos of each fruit kind into train/<kind>/ and test/<kind>/ under the temporary directory. The loops differ only in the kinds and the counts, yet each is written out in full with its own string concatenation. This makes the tests harder to read and easy to get subtly wrong. I want that setup stated once and each test to say only which kinds and how many photos it needs, with the resulting files identical to today's.

Each of the three eval tests opens with a nested loop that creates train/<kind> and test/<kind>, then copies photos. Each train photo comes from grocery_photo on "train/Fruit/<kind>" and each test photo from "val/Fruit/<kind>", saved as <n>.jpg. EvalReportsAccuracyPerKind uses Banana and Kiwi, with two photos on each side. It calls create_directories inside the per-photo loop, which is redundant but harmless. EvalDrawsGalleriesWithTheSeed uses Banana, Kiwi and Lemon, with four train photos and one test photo copied directly as 0.jpg. EvalStreamLearnsFromConfirmationsAndWritesItsCurve uses Banana and Kiwi, with three train photos and one test photo.

The only real variables are the list of kinds and the train and test counts. So I'll add a small helper in the anonymous namespace next to qxvisor. It takes a vector of kind names and two ints, creates both directories once per kind, and copies photos 0 to train-1 and 0 to test-1 into <n>.jpg. When the test count is 1, the helper copies val photo 0 to test/<kind>/0.jpg. That is exactly what the two single-test-photo cases do by hand now, so the trees on disk stay the same. The accuracy test's two-and-two case also maps directly.

I considered a fixture method on the Qxvisor class or a parameterised struct. A free function fits better, because qxvisor is already a free helper in that namespace, and none of the tests need shared state beyond the temp directory. I'll keep the signature to plain counts rather than explicit index lists. Every current caller takes the first N photos, and a comment on the helper can say so, along with the path layout it produces.

The gallery test keeps its const char* kinds array, because later code probably uses it to map learned photos back to kinds by their bytes. I'll pass {kinds[0], kinds[1], kinds[2]} so the helper's vector<string> is built from the same names. That keeps one source for the kinds in that test. Converting the array to a vector would touch code further down that I'd rather not disturb.

There are a few edge cases. The helper uses relative paths, so it must run while the working directory is still the temp dir, before the chdir("run") that each test does next. The call order stays exactly where the loops were. A test count of 0 would leave empty test directories, which no caller asks for. fs::copy_file still fails loudly if a grocery photo index is missing, as it does today. The helper relies on grocery_photo and the fs alias already being declared above it in the same file, which I should double-check. No other files need to change for this.

No new test is needed. The three eval tests are the check: they should pass unchanged, producing the same accuracy report, the same seeded gallery draws, and the same stream curve. If a path or count drifted, the gallery test's byte comparison of learned train photos would likely catch it.